Several of our widget tests split one behaviour across two test cases, and one placement table carries a case that checks nothing the others don't. The mood picker's cancel paths and its handling of an index with no picture are one story, and so are the calendar's right-button and keyboard menus. I want each behaviour in a single, clearly named test, with redundant cases dropped, and every existing assertion still checked.

In the mood picker tests, one test opens the dialog and leaves it by Cancel, Escape and the close box, expecting it to close without changing index 5. A second test then opens the dialog with -1, 10 and 12, expects the first cell (0) to be current, and expects the index to come back on cancel. Both say the same thing: leaving without choosing keeps whatever index was passed in, even one with no picture. I will fold the second loop into the first test and rename it CancelEscapeAndTheCloseBoxKeepTheIndexPassedInEvenOneThatIsNoPicture. Both loops keep their bodies unchanged, so the -1, 10 and 12 cases stay covered.

In the placement test, the anchor {400, 50} goes to {268, 50}, a plain shift of 132 to the left. The anchor {20, 0} going to {-112, 0} is the same shift and also shows that the left edge is not corrected. That makes the first entry redundant. The two right-edge entries stay: one 10 pixels from the right edge, and one where the picker ends exactly at the edge, which the comment says still counts as inside. So centring, the pull-back at the right and the uncorrected left edge are all still tested.

The same folding goes into the other test files. In the calendar tests, the keyboard-menu check joins the right-button test. Its expectation of QPoint(-1, -1) gets a message explaining that a keyboard menu has no mouse position, since its old test name no longer says so. In the CoolEdit tests, the focus-event part joins the Enter test. The merged tests should fail on exactly the conditions the separate ones did.